When a graph has initial nodes with several instances and nothing downstream of them, a frame can end after the first instance finishes. The remaining instances are then dropped when the slot is released. Every instance of every node, initial ones included, should complete before its frame is counted as finished.

Today the per-frame totals leave initial nodes out. total_tasks_per_frame counts only non-initial, non-condition instances, and the slot's pending_tasks starts from that figure. completion_counter returns nullptr for initial nodes that are not condition nodes, so their completions decrement nothing. Nothing downstream waits on them either. So if an initial node has four instances and feeds nothing, the frame can be seen as done once any work finishes, and the other instances are lost with the slot. The cause is that initial tasks are invisible to the counter that decides when the frame ends.

I'll count initial instances in total_tasks_per_frame. Condition nodes stay in total_cond_tasks_per_frame, including a node that is both initial and a condition. completion_counter then always returns a counter, so it can return a reference, and its callers need to drop their null checks. Expected totals go up in several places: the runtime build test expects 6, the compile test expects 3+4+2, and the slot lifecycle test expects 5. I'll also add an engine test with a single four-instance initial node, run with one and two slots, that asserts every instance runs in every frame.